Several grid defects need fixing together. A layout pass can run while the grid is handling a mouse click or creating its window, reshaping it mid-action. Footer rows are not repainted after scrolling. Changes made in OnGetCellParams leak into the column's own font, and a changed Alignment is ignored. OnDrawColumnCell no longer sees the row's record. Rows that used to be the filler keep its height. The vertical scroll bar can stay hidden. A destroyed external scroll bar is still referenced.

Today the grid has two ways to keep layout from running: BeginLayout/EndLayout for bulk sections, and PostDeferredLayout, which posts message 1124. Nothing, though, stops a pass while the grid is in the middle of a click or of making its window. I want a separate hold counted by HoldLayout and ReleaseLayout. A pass asked for during a hold only sets layoutWanted_, and the message goes out when the last hold ends. Wrapping the pair in a non-copyable TLayoutHold guard means early returns or exceptions cannot leave the hold stuck. Posting moves into PostLayoutMessage, and handling the arrived message moves into DeferredLayoutArrived, so both paths respect the hold. Reusing BeginLayout is the wrong tool here: its end runs a pass right away instead of posting one.

The painting problems have separate causes. DrawDataCell hands handlers column->Font() itself, so their edits stay on the column. It also reads the text colour before the handler runs and draws with column->Alignment(). I'll copy the column's font into a cellFont_ member for each cell, read the colour after the handler, and keep whatever alignment the handler returns. scope.reset() currently runs before OnDrawDataCell/OnDrawColumnCell, so it has to move after them. LinkScrolled only carries a comment about the footer, so I'm adding InvalidateFooter, which repaints the rows after the filler row. The method returns early when there are no footer rows or no handle yet.

Other cases to handle: RecountRows must reset non-filler rows to DefaultRowHeight. UpdateVertScrollBar must show or hide the bar by comparing page to range, since the base grid may have hidden it. SetExtScrollBar must register and unregister free notification. Tests should check that a layout requested during a hold runs exactly once after release. They should also cover that the column font is unchanged after painting, that the handler's alignment is honoured, and that footer rows repaint on scroll.